One case in the unreadable-line tests does not test what its name says. "DiscountVatNotADigit" is supposed to cover a bad VAT position in a discount line, but it expects the message about positions 2-9 not being digits, and its input's value field is all digits. A failure in this case would point the reader at the wrong field. I want a discount case whose input has a clear fault in the value field and whose name matches. Two long lines built from split string literals should also be wrapped so the file passes the formatter.

Right now the unreadable-line suite has a case named "DiscountVatNotADigit" with input "-00000012 0A". It expects "pozitiile 2-9 nu sunt cifre". Counting from the sign, positions 2 through 9 of that input are "00000012", which are all digits. The only odd characters are the blank and the trailing 'A' after them. So the name points at the VAT position, the expected message points at the value field, and the input puts the fault in neither place. If the case passes now, it probably passes because some other check fires with a similar message, or by luck. That kind of case hides regressions rather than catching them.

I'll fix the case rather than the message. The message about positions 2-9 is the useful thing to pin down, because it shows the parser reports the value field of a discount line by position. So I'll build an input that breaks exactly that field: "-0000 01201" has a blank inside positions 2-9 and is otherwise shaped like a discount line. A blank is a better choice than a letter here, because it checks that whitespace inside a fixed-width number is rejected and not trimmed or read as zero. I'll rename the case "DiscountValueWithABlank" so the generated test name tells the truth. I won't invent a new VAT case for discounts. How the discount line is laid out after the value still needs a look against the parser, and the surcharge VAT case already covers the same idea for "+" lines.

The test names come from the `name` field through the lambda passed to `INSTANTIATE_TEST_SUITE_P`. Renaming only changes the reported test ID, and anything that filters on the old name would need updating.

The other edit is formatting only. "NameCutTo42Characters" in `kLineCases` and "RomanianLetterInTheBlock" in the unreadable-line suite join string literals after a hex escape like "\xC8\x9B". The literal is split there so the next letter is not read as part of the escape. Those lines are too long, so I'll wrap the second literal onto its own line. The bytes, the expected strings and the expected "blocul" message stay the same, so those cases should still behave exactly as before.